JSON syntax errors in setup documents report the wrong place. Any non-ASCII character before the fault shifts the column and the "character N" count, because bytes are counted instead of characters. A fault at a line feed, such as an unterminated string at the end of a line, is reported on the following line at column 0 instead of on the line the line feed ends. The reader should also stop relying on the JSON library's internal DOM parser. The document it builds, its handling of repeated keys and its nesting limit must stay as they are.

Today `place` walks the first `offset` bytes of the text. It bumps the line and resets the column to 0 at every line feed, and bumps the column otherwise. The "character" it prints is simply `offset`. The position the reader hands to `parse_error` is 1-based and counts bytes, so a UTF-8 letter like "é" adds two to both the column and the character count. And because the loop includes the byte at `offset - 1`, a fault that sits on a line feed itself moves the report to the next line at column 0, which points at nothing the user typed.

I want `place` to count characters. Skipping UTF-8 continuation bytes, those of the form 10xxxxxx, does this without a decoder. Every other byte is the start of a character and bumps both the column and a separate character counter that I print instead of `offset`. A line feed should end its own line. So it counts as a column on that line, and the line only advances if the fault lies beyond it, that is when `i + 1 < offset`. A fault one past the end of the text still has to be placed. Bytes past `text.size()` are treated as zero, so they count as one more character on the current line.

The `Reader` currently derives from `nlohmann::detail::json_sax_dom_parser`. It hides its `start_object`/`end_object`/`start_array`/`end_array` without overriding anything, just to track depth. That ties us to an internal class whose constructor and members are not part of the library's promise. The hiding also only works because the SAX driver is templated on the handler type. I would rather implement the public `nlohmann::json_sax<json>` interface with `override` on every event, so the compiler checks the signatures, and build the document myself. That is not much code. I keep a stack of pointers to the open containers and a pointer to the member named by the latest key. One helper puts a value where the document currently stands: the whole result, a new element of the open array, or the current member.

A few edge cases need care. Pointers into the tree must stay valid. An array element's address is taken right after `push_back`, and the parent cannot grow while that child is open, so the pointer holds until `close`. The same goes for an object member taken through `operator[]`. A repeated key should behave as before: on `ordered_json`, `operator[]` finds the existing entry, so the later value replaces the earlier one in the first key's position. The depth limit must keep its exact bound. The old code threw when the incremented depth exceeded `max_json_depth`. The new check throws when the stack already holds `max_json_depth` containers, which still allows exactly `max_json_depth` levels. `number_float` ignores the source text, and `binary` is wrapped with `json::binary` even though text input never produces it. `parse_error` can take `json::exception` instead of the detail type.

While I am in the file, a couple of long `throw Error(...)` lines in `wrong_form` and `lcsetup_from_json` get re-wrapped to the line length. Nothing about their messages changes.

Tests should pin down several things. A fault after multibyte characters should give the column and character count in characters. A fault at a line feed should be placed on the line that line feed ends, and a fault at the very end of the text should be placed one past the last character. A repeated key should keep its first position and take the last value. Nesting exactly `max_json_depth` deep should parse, while one level more should raise the "nested deeper than" JSONSyntaxError. Ordinary documents should still round-trip unchanged.